When a guest leaves a search active on the collection screen, building the genre (or other restriction) value list only sees the titles that search lets through, so the restriction choices are missing values. Building the list also moves the current record, which disturbs the guest's screen. The value list should always cover every stored title, whatever filter or sort order is active, and leave the filter, record count and current record exactly as they were. Where one value appears in two spellings that differ only in case, the spelling stored first should stand for both.

Today `TRestrictionFilter::BuildValueList` takes its count from `collection_.RecordCount()` and walks the records with `SetRecNo`, reading each value through `FieldAsString`. That count and that walk both follow whatever the table currently presents. A guest's `SetFiltered(true)` with `Interpret='B'` therefore shrinks the list to just "rock" and the progress to 1. The walk also leaves the cursor on whichever record it visited last. The value order follows the active index too. Under the artist sort, A's "Rock" is met before B's "rock", so the case-folded list keeps "Rock".

I could save the filter, index and record number, clear them, walk the records and then restore everything. That is fragile, though: it fires screen updates and depends on every piece of state being put back correctly. It is cleaner to read titles by their storage number and never touch the cursor, the filter or the index. So I take the count from a stored-record count and read each value through a field accessor that goes by storage number. The loop becomes a plain read by number. Progress still begins with the full count, advances once per title and returns to 0.

One consequence is that the case-folded duplicate now resolves by storage order. With B installed first, "rock" wins over "Rock", and the list becomes "Pop", "rock". The test has to pin several things down. The file must read "Pop\r\nrock\r\n" both without and with the guest's filter and the "Titel;Interpret" index, and the items must read "Pop", "rock" in the run without it. The progress total must stay 3 in both runs. Afterwards the collection must still be filtered with the same filter text and have a record count of 1. The cursor, placed on record 1 before the build, must still show Interpret "B".